A break (user cancel) between files already stops a multi-file copy from the phone to the PC after the first file, and the test proves it. The opposite direction, copying several files from the PC to the phone, is not covered by that test. A break after the first file there should also stop the rest and leave the remaining source files untouched. Extend the test to prove this.

The test installs a hook that sends FE_BREAK to the panel after the first file. It then runs Copy on a.txt, b.txt and c.txt toward PcPath("out") and expects -1, a single FileCopy in the phone journal, and b.txt and c.txt still on the phone. Right after that it clears the hook, so nothing checks the put direction. I want the same check for PutFiles, and for that the hook has to stay installed until the second transfer finishes. So I move SetHook(nullptr) down to after the put.

To run the put, I write b.txt and c.txt into the out folder, because only a.txt probably arrived there from the first copy. I build disk items for all three files and recreate an empty phone directory C so the result is easy to read. I also clear the journal so the FileCopy count covers only this run. The put uses move mode (1) with opmode 0. The test should then show a return of -1, exactly one FileCopy, only a.txt listed in C, and b.txt still on the PC. That last check shows the cancelled move did not delete sources it never sent. If PutFiles does not honour the break between files yet, the code behind it still needs a look.